In a clustering run, each cohort task appends its outcome to the shared clustering result file as soon as it finishes. Blocks therefore land in completion order, not cohort order, and do not line up with the cohort records. The file should list clusterings in cohort order, each written alongside its cohort's record.

Right now CalculateCohort, when bClustering_ is set, calls ClusterByGroups on the worker thread. That call appends straight to the result file under the process-wide mutex. The mutex keeps each block in one piece, but the order of blocks depends on which thread finishes first. Records already go out in order: WriteResultsInOrder drains pFinishedResults_ by cohort index and calls WriteCohortCalcData. So the simplest fix is to carry the clustering text along with the record. Cluster() returns the text, StoreFinishedResult stores it with the record, and the in-order writer callback gets the text and appends it right after writing the record. I prefer this to adding a second reorder buffer, because the ordering machinery already exists.

Other pieces have to change too. WriteFinishedResultsInOrder's callback signature now takes the string. The file-name and append helpers move to free functions, so the handler can use them without a kmCohortClustering instance. Non-clustering cohorts and cancelled clusterings hand over an empty string, and the append must skip empty text so it writes nothing. A test should run several cohorts that finish out of order and check that the blocks come out in cohort order. It should also check that a cancelled clustering adds nothing to the file.